When an older copy of the game is retired, its settings are re-pointed to the new install before the new copy is flushed to disk. A failed re-point also goes unnoticed, so retirement carries on. The result can be settings that name files about to vanish, or files not yet on disk. Re-pointing should happen only after the flush, and a failure should stop retirement with a clear message.

In retire_older_copy, the repoint callback runs just before the flush whenever an older install has been found, and its return value is ignored. Only then does sync_file_system flush new_folder. This gets the order wrong in two ways. The settings can name the new install before what was carried over is durably on its disk, and when the copies sit on different drives nothing orders one disk's writes after the other's. Worse, if repoint fails, retirement goes on and moves the older copy away. The settings then point at files that are gone, and nothing re-points them later. So I move the repoint call after a successful flush. I also check its result. On failure I set a message naming older_install and new_install, append older_stays, and return before anything of the older copy is touched. This mirrors how the flush failure is handled.

The repoint callback's signature probably needs to return a bool. Its callers and implementations need a look to make sure they report failure rather than returning nothing. When older_install is empty or no repoint callback is given, behaviour should stay as before. Tests should cover three things. When the flush fails, repoint is never called. When repoint returns false, the older copy stays in place and the message matches. The success path still retires the older copy.